The encoder's input path costs more than it should. Each data packet is read with stdio, so every byte is copied twice: once into the FILE's buffer, then into its block. Every chunk also peeks one character and pushes it back to find out whether it is the last. I want the input from a file or pipe to land directly in the batch's data blocks, many packets per system call. The output must stay byte-for-byte the same, including the last-chunk marker, zero padding, the empty-input case, "too many chunks" and "read error".

Today `encode_chunks` points `pkt_table` at one chunk's data blocks and calls `read_chunk`. That function calls `fread` once per packet, zeroes the rest of a short chunk, and then uses `getc`/`ungetc` to see whether more input follows. If none does, `chunk_id` becomes -1. The batch goes out when `pending_chunks` reaches `batch_chunks`. Since all of this goes through stdio, each byte is copied into the FILE's buffer first, and a full batch costs at least one call per packet plus one peek per chunk.

I plan to read a whole batch at once. I'll build one `iovec` list covering every data packet of every chunk in the batch. Packet 0 of each chunk starts after `HEADER_LEN`. The list ends with one extra byte, so a batch that fills exactly still tells me whether the input goes on. `readv` takes at most `IOV_MAX` elements per call, so I loop. After a partial read I skip the elements it filled and advance the one it stopped inside. I retry on EINTR, and a return of 0 or less sets `at_end` or `failed`. If the extra byte arrives, I carry it into the next batch as the first data byte. That goes in piece 0, or piece 1 when block 0 holds nothing after its header. Keeping the per-chunk loop with `readv` would be the obvious alternative, but it still makes one lookahead per chunk and many more system calls.

Reading the descriptor behind the FILE's back is only correct if the FILE has buffered nothing. The header comment has to say the input must not have been read through the FILE. Some FILEs have no descriptor; for those `fileno` probably returns a negative value. Very small packets would also make one vector element per packet cost more than a copy. In both cases I fall back to `fread` per piece, with the direct path limited to packets of at least `direct_packet_min` (128). Once `read_chunk` is gone, its declaration in the header goes too.

After the read, I work out each chunk from the total. Its count is the total minus its start, clamped to the capacity. A chunk is "more" if bytes lie beyond it, either inside the batch or as the peeked byte for the last chunk. When a chunk has nothing after it and the read failed, that is "read error", raised through `die_after_pending` so the earlier complete chunks still get written. A count of 0 can only mean empty input, because an earlier chunk would have needed a byte beyond it to get here. A short chunk gets its packets zeroed past the count, packet by packet. The last chunk gets id -1. Reaching a chunk with -1 when more input follows is "too many chunks".

The in-process test helper uses `fmemopen`, which probably has no descriptor and so would only exercise the fallback. It should switch to a memfd opened with `fdopen`. The EIO injection shim must also intercept `readv`, otherwise the new path can never see a failure.

The tests should pin down inputs ending exactly at, and one byte after, the end of a batch. The suite will cover 14 and 16 chunks at blocksize 1024, plus a larger blocksize. They should also cover the empty and tiny-block geometries, and check that pipe, stdin-file and operand inputs produce the same stream. For read failures starting at various offsets, both as stdin and as an operand, the test should check three things: the exit status is 1, the message is "read error", and exactly the chunks followed by a readable byte are present.